The GUI test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and delete it in their own SetUp/TearDown. This code is repeated in several test files and depends on POSIX getpid. The preview drawing tests should get their per-test temporary folder from the shared test support helpers instead.

PreviewDrawTest currently overrides SetUp to build a path under fs::temp_directory_path() from the process id and the current test name. It calls remove_all and create_directories on that path, and its TearDown calls remove_all again. The only reason it includes unistd.h is for ::getpid(). Several sibling GUI test files, such as the format dialog, PRN dialog and bingrid tests, repeat the same pattern or hand-rolled fixture path logic. A shared helper in testsupport/files.h gives them one place to keep temp-folder lifetime and naming.

I'll swap the fs::path member for a testing::TempFolder, drop SetUp/TearDown, and drop the unistd.h include. Path() still does dir_ / name, so TempFolder probably needs to convert to a path or support operator/. I still need to check that in the helper. Because the folder is a member, it has to exist once the fixture is constructed and be cleaned up on destruction. That keeps each test isolated. The existing drawing tests, which write files via Path() and render previews, show whether the replacement behaves the same way.